Opening the serial link or sending an address command reports only true or false today. Every caller then has to go back to the link's errorString() to learn why it failed, and that is easy to skip or to read at the wrong moment. Failures should carry their own reason back to the caller.

Right now SerialLink::start() and sendCommand() return a bool and leave the reason in m_error. BmsSession copies the pattern and returns a bool as well. The AddressCommander's sender lambda has to ask m_link->errorString() and fill a QString out-parameter, and ParameterSetJob reads link->errorString() after a failed start. The reason and the failure travel apart, so a caller can drop one or read a stale string. A project-wide Result type (model/result.h) is to serve BusScanner too, so I return Result::failure(m_error) or Result() from both SerialLink functions. I do not add yet another out-parameter.

m_error still gets set: openPort() probably fills it, and the write path assigns the port's errorString before failing. That keeps errorString() valid for the lost-port watch, so it stays, with a comment. Callers that ignore the result, like the fuzz driver, need an explicit (void). A test should check that a port that fails to open yields !ok() with the port's error text.